The bit-exactness test that compares the plug-in's block processing against the plain algorithm only ever feeds noise at a fixed level. It never covers silent input, where filter histories decay towards the offset's residue and subnormal values can appear. I want silence covered too, at more than one rate and curve setting, so that any divergence in that regime gets caught.

Today every scenario in the ProcessAudioBlock test draws its input from Noise(kFrames, 0.7, 7), so the level is hard-wired. The plug-in and the reference are compared sample for sample, bit for bit, across modes, curves, rates and block sizes. All of that runs on loud signals, though. With silent input the internal histories shrink towards whatever residue the offset leaves behind. That is exactly where subnormal numbers show up, and where a flush-to-zero setting or a different order of operations in the plug-in's path could make it part ways with the plain algorithm. The test has no scenario that would catch this.

The smallest fix is to make the amplitude a per-scenario field that defaults to 0.7, so the existing entries stay as they are. Then I add silent cases with an amplitude of 0.0: one at 48000 with no changes, and one at 44100 that moves to curve B and later switches oversampling at frame 25000. That second case exercises the decay under a different curve and across a mode change. I add the field instead of writing a separate test because the comparison loop, the block scheduling and the change handling are all reused unchanged. The 12000 frames are probably not enough for silence to decay into the subnormal range, and the change at 25000 needs room after it, so I raise kFrames to 30000. That makes every scenario longer, but it should still be cheap.